Several source files in the ringdate::xdate code have lines far longer than the project's usual column width, such as the count_if call in CheckResult::flagged_series and the locate call in run_check. They should be rewrapped to fit the width, with no change in behaviour, so the code reads cleanly and a formatter check passes.

The logic here is fine. CheckResult::flagged_series counts the series whose flagged count is above zero, and run_check calls locate for flagged series when at least two are usable. The problem is purely layout: the count_if expression with its lambda and the locate argument list each run well past the width the rest of the code keeps, probably 100 columns. I wrap them in formatter style, with continuation arguments aligned under the opening parenthesis. I don't pull out local variables to shorten the lines, because I want a whitespace-only change that is easy to review and cannot alter semantics.

The same overlong lines appear in the dataset, segment-grid and locator sources. I wrap those the same way and drop a stray blank line before the namespace in the dataset file. Nothing new needs testing. The existing tests should pass untouched, and running the formatter afterwards should report no further changes.